Staged memo lines now belong to each open window's own session rather than being shared by every window of one user. The test where two sales race for the last serial piece still reads CARL's staged lines through a fresh per-user staging view. That view probably no longer sees the lines CARL's window staged. The test should confirm that the lost sale leaves CARL's staged lines exactly as they were, by looking at what is actually stored.

In TwoSalesOfTheLastPieceAtOnceStoreOne, I take a snapshot of CARL's staged lines before the two concurrent saves. At the end I compare against a second snapshot. Both snapshots come from MemoStaging(f.db(), MemoKind::sale(), "CARL").version(). Staging now keys each window's lines to its own session, so a newly built MemoStaging for CARL is probably a different session from the one stageMemo wrote into. Its version would then say nothing about CARL's real lines, and the comparison could pass for the wrong reason or break outright. The same shift shows up elsewhere: checks on a window user's staged count move to counting the table rows directly.

I'd rather not reach into a window's session from the test. Instead I read the sale staging table itself, f.rows(t::SaleTemp), and keep the rows that mention CARL. I compare that QStringList before and after. It pins down what matters: the losing or winning sale must neither delete nor alter CARL's staged lines in the table. It does this whatever the staging class does with sessions. The assertions on the stored tMemo for SN-1 and the two SaleMst rows stay as they are.